On the Full Controls page, the "Insert" drop-down list (Newline, Tab) types its escape into the item or separator text whenever its selection changes. A keyboard user who focuses the closed list and presses the arrow keys gets a run of \n and \t inserted just by moving through it. Opening the list and pressing ESC can also leave stray text behind. The list should insert only on a deliberate choice: the drop-down closing on an entry, for example with ENTER, inserts that entry once. Arrow keys and cancelling insert nothing, and the list goes back to showing "Insert".

Today the command handler for IDC_FULL_INSERT_ESCAPE calls InsertEscape on every CBN_SELCHANGE. A closed drop-down list sends CBN_SELCHANGE for each arrow key, and an open one sends it as the highlight moves. So selection changes are the wrong signal. What marks a choice is the drop-down closing without being cancelled. I will route the list's notifications into a new OnEscapeListCommand. CBN_DROPDOWN clears an m_escapeCancelled flag. CBN_SELENDCANCEL sets it. CBN_CLOSEUP does not act at once: the order of CBN_CLOSEUP, CBN_SELENDOK/CANCEL and CBN_SELCHANGE around closing is not fixed, so the flag may not be final yet. Instead it posts a private WM_APP message to the page. That message is handled through an OnMessage override, which runs once all those notifications have been handled.

When the posted message arrives, a cancelled close resets the list to entry 0 ("Insert"). Otherwise InsertEscape runs, which presumably resets the list already, as the existing test expects "Insert" afterwards. The flag is then cleared. There is one edge case: arrowing through the closed list and then tabbing away would leave, say, "Tab" showing with nothing inserted, so CBN_KILLFOCUS resets the list to entry 0. Any other message still goes to CCopyOptionsPage::OnMessage. The header needs the override, the handler and the flag.

The existing test picks entries with page.Select, which relied on CBN_SELCHANGE. It has to drive the list the way a keyboard user does: focus it, open it, move to the entry, press ENTER. A new test should check three things. Arrow keys on the closed list leave the text unchanged. ESC in the open list inserts nothing. ENTER inserts the entry exactly once, and the list shows "Insert" again.